Shortened text in several places can still cut a character apart. This happens in the message search labels, the reply bar preview, the hub summary lines and the file names made from messages. The search label already avoids a lone surrogate, but it can keep one regional indicator of a flag. The others can split a ZWJ family or separate a letter from its accents. The cut should always fall between characters as a reader sees them, so truncated text never shows broken glyphs.

Today `message_search_entries` trims the label to `kLabelLength`. If the last kept unit is a high surrogate it backs off by one, then appends an ellipsis. That prevents a lone surrogate. It does nothing for clusters made of several code points. With 78 'y' and a flag, the cut keeps the first regional indicator whole, and the label shows half a flag. The composer preview, the hub summary and the byte-limited file name cutter have the same gap. The composer and hub call `left()` outright. The file cutter walks code points.

Patching each spot with more special cases would repeat the surrogate hack four times and still miss things. Instead I'll put one grapheme-aware elide helper in ui_kit, plus a UTF-8 byte-limited prefix variant for file names, and have all four callers use them. Edge cases are whole clusters that straddle the limit: a flag, a family joined by ZWJ, and a letter with two combining accents. Each should be dropped entirely. A cluster that fits should be kept, and plain CJK should still cut per character. In this file the test adds a flag row at id 40 and expects 78 'y' plus the ellipsis, with the ids list extended to match.